Exercise windows keep no record of a pupil's answers. The teacher's class record should get one entry for every answer that is judged. Each entry gives the pupil, the exercise, the figure, the chosen candidate by its place, whether it was right, whether it was the first answer, and the time taken.

Today CaselleCornice builds every ImageBox for the frame, in both figura and segno, and hands each one to the exercise. The exercise then wires its own click handlers, so nothing common can see which box the pupil pressed before the click is judged. Right or wrong is only known later, in contaEsatto and Errato. To make an entry, the window needs the pressed box first. I will give the constructor an optional std::function that is called with the box on every click. It defaults to empty, so other places that build a CaselleCornice probably keep working unchanged.

A private casella helper will build and place each box. When the callback is set, it connects the box's clicked signal right away, before the exercise attaches its own handlers. Qt calls connected slots in the order they were connected, so the note of the press always comes before the verdict. The lambda captures a copy of the callback and the box itself, and area_ is the context object of the connection.

FinestraEsercizio passes a lambda that forwards to annotazioni_.premuta. It also records an entry in contaEsatto and Errato.

Tests should check that each judged answer gives exactly one entry, with the right candidate place, the correctness, and the first-answer flag.